When the serial port cannot be opened, or the line fails later, the user gets only a generic "Cannot open … check the parameter" message. The user cannot tell a port locked by another program, a denied permission, or a pulled adapter from a wrong setting. The program should report the system's actual reason.

The serial back end's Open returns -1 for a port it cannot get and -2 for refused parameters. Read, Write and WaitForInput report a failure only as a negative number. Whatever errno or system text lay behind a failure is lost at that boundary, so SerialPort can pass nothing more on. The cheapest place to keep the reason is the back end itself. I'll add a per-thread LastFailure() there, returning the shared DeviceFailure from io_device.h, and have SerialPort copy it into a member right after a failed call. I'm not widening every return code, because callers and the -3/-5/-6 conventions depend on them.

A per-thread record is needed because failures on different threads must not overwrite each other. The Open comment also gains "locked by another program" as a -1 cause. Edge cases are a hang-up, which has no system text, and access denied, which has its own flag. A test should check that a failed Open on a locked or missing port reports failed with a reason, that a successful Open leaves failed false, and that a hang-up sets hungUp with empty text.